When the editor's font measures every string as zero pixels wide, the ruler can stall or divide by zero while working out which column sits at the left edge. The ruler should still update, and scrolling should still work, even with such a degenerate font.

CheckFont resets FColumnWidths whenever the probe width changes. It sets FAdvance to the width of AdvanceSample characters divided by AdvanceSample. For a font that measures nothing, FAdvance becomes 0. UpdateFromEditor then guesses firstColumn by dividing xOffset by FAdvance, or by charWidth when FAdvance is not positive. For the same font charWidth is probably zero too, so that guess can divide by zero. The forward search, which loops while RunWidth(firstColumn + 1) <= xOffset, probably never ends: if the column widths come from FAdvance, every run stays at 0 and never passes a positive xOffset.

Keeping the charWidth fallback only fixes the first guess, not the search. So I'll fix it at the source. CheckFont will use a fallback advance of 1.0 whenever the sample width is not positive, which also covers a negative width. Every column then moves on, and UpdateFromEditor can divide by FAdvance directly.

I still need to check that RunWidth really builds on FAdvance. A test should use a font whose TextWidth is always 0 and a positive xOffset, and check that UpdateFromEditor returns with a finite first column.